The library's internal namespace is a single flat word, `quillhtml`, which does not read as belonging to the `quill` family and sits awkwardly next to nested names. Move the internals into `quill::html`. At the same time, bring the sources into one formatting style: pointer and reference markers attached to the name rather than the type, one statement per line for short ifs, short switch cases kept on one line, and single-space trailing namespace comments. Nothing public that callers use by name, such as `CHtmlDispatch` or `CHtmlVariant`, should change behaviour. The point is consistency, so future changes produce diffs that show meaning and not layout churn.

This header declares the public automation-style types, `CHtmlVariant`, `CHtmlDispatchException` and `CHtmlDispatch`. Before them it forward-declares four internal structs in `namespace quillhtml`: `DocumentData`, `Node`, `CollectionData` and `DispatchAccess`. `CHtmlDispatch` names `quillhtml::DispatchAccess` as a friend and holds a `shared_ptr<quillhtml::DocumentData>`, a raw `quillhtml::Node*` and a `shared_ptr<const quillhtml::CollectionData>`. So the namespace name is part of this header. It is not part of what callers touch, because the public classes live outside it.

I am renaming the namespace to the nested `quill::html` with the C++17 nested-namespace syntax, and closing it with a `// namespace quill::html` comment. The alternative would be a namespace alias kept for compatibility. That would mean two spellings for the same thing, and since nothing outside the library should be naming these internals, I would rather do a clean rename. The forward declarations have to match the definitions exactly. The node and document implementation file and the Gumbo conversion file both open `quill::html` now, so this header must change with them or the friend declaration and member types will refer to a different, incomplete set of types. Any other file that still spells `quillhtml::` probably needs the same edit, and I should search the whole tree for it.

The rest is formatting, applied across files by the same style. Pointer and reference markers move to the name: `const char *psz`, `const CHtmlVariant &`, `CHtmlDispatch &operator=`, `Node *m_pNode`. The templated integral constructor of `CHtmlVariant` gets its empty body on separate lines, though the longer `const char *` constructor keeps its body inline. Elsewhere the one-line `if` statements in the UTF-8 validator are split onto two lines. The Cp1252 table is repacked to fill the line width. Switch cases with a single `return` go onto one line. None of this changes tokens that matter to the compiler. The function signatures stay identical, including `noexcept` on the move constructor, `swap` and assignment, and the defaulted `operator==`.

One subtlety is ABI and linkage. Because `CHtmlDispatch` is exported with `QUILLHTML_API` and its members mention the internal types, the mangled names of anything taking those types change. Anything built against the old header probably has to be rebuilt along with the library. The fuzzer harness only uses the public classes and `CHtmlDispatchException`, and it gets only whitespace changes, which is a good sign that public users need no source edits.

For testing, I want a full build and the existing tests to pass unchanged. The fuzzer should also compile and run, so that parsing, element reads, table cell colours and `SetSrc`/`GetSrc` still return valid UTF-8 and still throw `CHtmlDispatchException` where they did before. A grep for `quillhtml::` that finds nothing in the sources confirms the rename is complete. Running the formatter again should leave every file untouched, which shows the style is applied consistently.